During a program download, the operator cannot stop the transfer once it has started. Pressing Cancel has no effect: a silent terminal keeps the handshake waiting for its full reply time-out, and a running transfer carries on until it ends. Cancel should end the wait within a short poll, never stop part-way through a unit already on the wire, and close the port without asking anything further.

Right now readReplyLine loops until the reply time-out passes or the line drops. Each time round it calls readByte with the whole remaining time, limit - e + 1, so one call can block for the full reply window and nothing in between gets a chance to see a Cancel. sendWithAck writes the unit and waits for that reply, up to kWritesPerUnit times. It stops only on "ACK", "FULL" or a dropped line. To make Cancel responsive, I'll bound every readByte with pollSlice so the wait wakes up at least once per poll. I'll also add cancelled(link) to the loop condition. Both helpers come from the shared cancel header, which the upload and handshake code use as well, so all transfers behave the same way.

In sendWithAck I check for a cancel before each write, so a Cancel stops between units and never in the middle of one. I check again after a reply that is not ACK, so it returns false without reporting the line as down. A unit that is already acknowledged still returns true, which is why a cancel at 10 % leaves exactly that block as the last one sent. The tests should check that the handshake ends within 250 plus kCancelPoll, that there are no message boxes, that the port closes, and that the next download starts without a leftover Cancel.